The salutations page of the settings dialog reaches into tblAanhef directly. It builds its own SQL, reads columns by name and turns empty boxes into Null. The code checks return a bare qint64 that mixes "found" with "-1 means error". Table access for salutations should go through one shared place, as the users and label-format pages are moving to. The page should keep its current behaviour.

Today SalutationsPage runs queries through readRows and reads "Aanhef", "Waarde", "Aanheftekst" and "ID_Aanhef" by column name. It stores empty boxes as Null through a local boxValue helper. For uniqueness it has rowWithCode, which returns a row key, 0 for none, or -1 after the error box. Callers have to decode that overloaded number. I want the page to hold a SalutationStore on the program connection and ask it for records, reading errors from errorNumber() and error(). The uniqueness check becomes refusedAsTaken(store, except, procedure). It returns true both when another row has the typed code (the user is told) and when the read fails (after the error box), so callers just stop on true. Two small helpers remove repetition. keyOf turns the list item's tag into a SalutationKey, and typed() gathers the three boxes into a Salutation.

The header needs forward declarations for SalutationStore, Salutation and SalutationKey. Every handler has to change to return early when programConnection gives nothing. The null handling for empty boxes probably moves into the store, and I still need to check that. Tests should pin down several things. The case-insensitive duplicate refusal must still exclude the row being edited. A failed read must stop the save. The list must still sort by code and tag each item with its key.